The plug-in does not really play along with the host. With "Position folgt Host" on, it only takes tempo and start/stop from the host. It does not lock to the host's timeline or follow its loop. It reports no tail, and offline renders can come out with silent blocks. Looped and bounced DAW projects should play, loop and render in time with the host.

Today follow_transport in the process code takes only tempo and the play/stop edge. The sequencer never learns where the host stands in beats, so a host loop or a jump drifts out of step. Every block also only try_locks engineMutex. When the main thread holds the lock, the block is silenced and parked, which is fine live but leaves holes in an offline bounce. I am adding state to Plug for all of this. HostPos holds the sequencer's host position, the fractional frame where the loop ends within the block (or +inf), the loop start in beats and its length in frames, and beats per frame. The process loop can then split a block at the wrap instead of snapping at the block boundary. After skipped blocks the position is marked invalid, so the next host position is taken as given.

tailFrames and tailDirty are atomics because the tail is recomputed wherever the engine is owned and reported later through hostTail. That pointer is looked up in pl_init so the audio thread never queries extensions. offline, set through the render extension, makes the block wait on the lock. A benchmark should time process blocks with a one-bar host loop, where blocks that hold the loop's end are split at the wrap frame.